When the skin preview is built, a mask or Alpha image drawn for the skin's scale that gets left out is printed to stderr, the way the launcher reports it. The preview is not the launcher. It should not write these messages itself. The `check` findings already cover these files, and those findings are what the preview shows. Callers other than the launcher need a way to receive the reason instead of having it printed.

Today `FileAtScale` asks `ImageFileAtScale` for the scaled file. Whenever `why` comes back non-empty, it calls `SayScaledImageLeftOut`. `MaskRegionAtScale` and `CompositedOpacity` (through `LoadScaledAlphaMap`) both go through it. So every caller prints, including the preview paths `BuildPreviewSheet` and `ShowComposited`. The preview's `TRecorder::ScaledImageLeftOut` also prints. I'm making that recorder hook silent, because `check` finds these files itself as scaled-image-size.

I'll add an optional `std::string* left_out` to `MaskRegionAtScale` and `CompositedOpacity`, defaulting to null. When it is given, the reason is stored there and nothing is printed. When it is null, the behaviour stays as the launcher's. A defaulted trailing parameter keeps existing launcher call sites unchanged. The alternative is a global quiet flag or an observer, which seems heavier than the code needs. `FileAtScale` will assign `why` even when it is empty. That way a caller's string reflects the last lookup rather than stale text.

The preview callers will pass a local string and, for now, only drop it. The findings come from `check`. A test should confirm that a missized scaled mask or Alpha image yields a reason in `left_out` and no stderr output. It should also confirm that the no-argument call still prints.